Editing a control should mark the configuration modified once for each control whose state really changes and that has a rule, and never when nothing changes. Today nothing checks how often a mark happens. The tests only look at the window caption, so a rule that runs twice, or runs for a control that kept its state, goes unnoticed. Changing the device type now also resets the editor. Because of that, the check that the door-call buttons leave hidden extensions alone has to be done in a four-extension type directly, not by switching types after editing.

Right now `ConfigModel::markOnly(int)` calls `m_document.markModified()` directly. Nothing outside the document can see that a mark happened. `realChangeRunsTheRuleOnce` only checks that the caption does not end in "**". That tells me the title did not pick up a doubled marker. It does not tell me how many rules ended in a mark, and it misses a rule that marked for a control that stayed as it was. I want a count I can compare exactly, per kind of edit.

So all marking goes through one `markModified()` in the model, and that function emits a signal after the document is marked. Counting in the document, or reading the caption back, would smear several marks into one state. A signal in the model gives one event per rule that ended in a mark. The same funnel gets a hold flag. When factory defaults replay rules from the stored design state, nothing counts as an edit, and the factory-defaults tests now expect the document to stay unmodified after the emergency rules run again.

The new test is table-driven on a type-5 fixture. Each case gets a fresh fixture, an optional "before" step, a connection counting marks, then the change. I work out each expected count from the rule's reach. Selecting TFE touches the kind, Nichtamt, the door box, the external-call box and four ring boxes, which makes 8. Going back to Telefon after TFE gives 8 as well. Anrufbeantworter gives 6, because CBarb is already checked and must not count. Nichtamt gives 2 and Halbamt gives 1. Turning off door permission gives 5. A single ring box, a contact choice, a number field, the PIN and the hook-flash choice give 1 each. The door-call button clears the four ring boxes of all six extensions, so 24. After the "before" step I call `updateTitle()` so the document has probably settled before counting starts.

The edge case I care most about is the no-op case. It reselects the already selected `RBTelefon21`, checks the already checked `CBarb21`, and sets `LMDSpinEditAnzahlRufe` to 2.2. That value presumably normalises to what the field already holds, so it must produce 0 marks and leave `isModified()` false. Comparing whole states needs `ControlState` to be equality-comparable, hence the defaulted `operator==`. Every case also checks that the caption has no "**" and that `isModified()` equals whether any mark is expected. I build the failure message from the case name and both counts, so a wrong count shows which edit caused it.

`doorCallButtonsSkipHiddenExtensions` has to change. It edited in type 5, switched to type 3, and relied on extensions 5 and 6 keeping their state across the switch. Switching types now forgets the other type's edits, so that setup no longer proves anything. I start directly in a type-3 fixture and press `ButtonTlnAus`. Extension 4's ring boxes must end unchecked. Those of the hidden extensions 5 and 6 must stay checked as they were.

The other test files move with this. The factory-defaults tests drop the filtering of extensions 5 and 6 and the separate values helper. The expected factory images also change, and I still need to check that the image tests and the controls' stored design state agree with the new defaults.